Duplicating a module whose templates have device descriptions produces a copy with no descriptions for its templates, so saving the copy raises a warning about a missing description. A duplicate should be complete from the moment it is made, with a description for each of its templates, without the user having to touch it first.

Today duplicating, as in duplicatesAreNamedAsCopiesAndShown, seems to write the new al_out_*.cfg under a "Copy N of …" name and list it, but leaves config/devicetypes alone. A description such as north_Pumps_pump.xml therefore has no matching north_Copy 1 of Pumps_pump.xml. The comment I plan to keep says no lock is held for the copy yet, which suggests descriptions are normally written only under a lock taken when the module is edited. So a freshly made copy probably never gets one. I would rather create the copy's descriptions during the duplicate, derived from the source's files with the module part of the name replaced, than defer them to the first save, which is exactly where the warning shows up.

For the test, I give Pumps a [Templates] entry pump and an existing north_Pumps_pump.xml, and put a ModalScript in place so an unexpected warning dialog fails the test. Then I check that the copy's description file exists. The copy's name contains spaces, so the file name must keep them as they are. Chained copies such as "Copy 1 of Copy 1 of Pumps" probably need the same handling, and I still need to check how a missing source description is treated.